The "fill a buffer with random bytes" callback type is defined twice, once in the passphrase cipher's internal header and once in the password generators, with different size parameters. Error-as-value results also live under crypto although other code uses them. One shared definition of each is wanted, so every caller agrees on them.

Right now the passphrase cipher's internal header defines its own `passphrase_cipher_internal::RandomSource`. It is a `std::function<bool(unsigned char*, int)>` that fills count bytes and returns false on failure. The password generators have a second, global `RandomSource` taking a `std::size_t` size. The two types have the same name, do the same job and differ only in the size parameter. A translation unit that sees both can run into shadowing confusion, and a generator's source reaches the cipher only by being wrapped in a second `std::function`. I am moving the single definition into base, next to `Result`, which is leaving crypto for base as well. Neither crypto nor passwords should own a type that both need.

This header therefore includes base/RandomSource.h and base/Result.h and drops `<functional>` and its local alias. `encryptPassphraseWith` keeps taking `const RandomSource&`, which now means the shared type. `fillNonZeroPadding` and the tests lose the namespace qualifier. The other headers and the generators need their includes switched too. The existing tests should still pin the padding behaviour: a scripted source's nonzero bytes keep their order and zero draws are replaced; a failing source gives EncryptionFailed; a source stuck on zeros ends in failure and does not loop forever. Those lambdas take an `int` count, so I still need to check that they convert to whatever signature the shared type ends up with.